DgameVorbis already stops a damaged Ogg Vorbis stream after kMaxHolesInARow decode failures in a row, so a broken file cannot keep the reading thread busy for ever. Nothing tests this, because a real file will not make the decoder fail on demand.

I want a test that plays a damaged stream and checks two things:
- Constant failures end the stream after exactly that many attempts, with nothing delivered, and later reads make no further decoder calls.
- A failure streak broken by real data starts counting again instead of ending early.

`DgameVorbis::_Read` fills its buffer by calling `ov_read` directly. A negative result is a hole. The method increments `holes` and continues while `++holes < kMaxHolesInARow`, and on the failure that reaches the limit it sets `ended_`. The logic is simple, but nothing checks it. A real Ogg file will not produce negative returns in a controlled pattern, so the limit and the reset after good data could regress without anyone noticing.

I'll make the decoding call replaceable. A file-local `std::atomic` function pointer defaults to `ov_read`, and `_Read` calls through it. A static setter installs a function, and a null argument restores `ov_read`, so tests can clean up. I prefer this to making `_Read` virtual or passing a decoder into the constructor. It leaves the class layout and its callers untouched, and the production path changes only by an atomic load. The pointer is atomic because the reading thread may call `_Read` while a test swaps the function. The header needs a `ReadFunction` alias that matches the `ov_read` signature. The test then needs `vorbisfile.h` with `OV_EXCLUDE_STATIC_CALLBACKS` for `OggVorbis_File`.

The test runs two scripts against a valid stream opened from memory.
- All failures: the first read returns 0 after exactly `kMaxHolesInARow` calls.
- Fifteen failures, 100 bytes of data, fifteen more failures, then a 0 return: the read returns 100 after 32 calls. This only works if `holes` resets when data arrives, because thirty failures in total exceed the limit.

In both scripts a second read must return 0 without another call. I still need to confirm that the end-of-stream path sets `ended_` as well. The test must restore the default function at the end of each script.